The job code in this file does not follow the project's formatting conventions. One signature is wrapped even though it fits on one line, and some single-statement `for` loops keep their body on the header line, while other code puts such bodies on their own line. The sources should read consistently and pass a format check without producing noise, with conversion behaviour exactly unchanged.

In `QmxJob`, `Setting` has its parameter list split across two lines even though the whole declaration fits within the column limit. Two loops keep their single statement on the header line: the shift of the second half of `s` down to the front in `ExecBlockMono`, and the per-channel `ExecBlock` call in `ExecBlockStereo`. Some related files also keep long loop lines and long comments unbroken, so the layout is inconsistent across files. I want one rule applied everywhere. Join signatures that fit. Put a single-statement loop body on its own line, without adding braces. Wrap comments that run past the limit. Short one-liners such as the early `return kBadSetting` stay as they are. I am not rewriting the loops or changing names. This is whitespace only, so it stays easy to review, and any change in behaviour would show up as a real bug.

I apply the same treatment to the neighbouring converter and transform sources. When wrapping comments I keep the wording exactly, including the note on the `r2` literal and the note on `ProductMod`'s 64-bit product. No new test is needed. The tests, including the new engine-export checks that compare results with the reference converters, should pass unchanged. That shows the output is bit-identical.